The load report gives CPU use for the server and the generator, but not how long either one spent runnable yet waiting for a processor. Without that, a contended machine can be mistaken for a slow server. The report should include a line with both wait shares when the figures are known.

Right now CLoadReport::Text() builds the summary by appending formatted lines. The generator CPU line gives ownCpuPercent and ownCpuTotalS to one decimal place. After it come the disconnects/reconnects count and the disagreeing verdicts count. Nothing reports scheduler wait. So if the box is oversubscribed, latency looks like the server's fault. I am adding serverWaitPercent and ownWaitPercent as fields on the report. They are probably filled from per-process scheduler statistics where the platform provides them. Filling them, and declaring them in the header, still need doing elsewhere.

I print the line only when at least one value is non-negative. That treats a negative value as "unavailable", the same way the report already needs to cope with missing data. If only one value is known, the other prints as a negative number. I accept that rather than splitting the line. The wording and the 'f', 1 formatting match the CPU line so the columns stay aligned.

A test should check three cases. With both values negative, the line is absent. With real values, it appears with one decimal each. The lines around it are unchanged.